When neither the requested aircraft nor the default aircraft can be loaded, the fatal alert only names the aircraft folder. It does not say which file failed, and it does not say whether the default aircraft is missing or is there but unreadable. The alert should be plain English and give the full path of the default file. It should say it "cannot find" the aircraft only when the default is truly absent, and call the default "damaged" when the file exists but holds junk. That tells the user whether to restore the file or replace it.

Today the loader falls back to the default aircraft when the requested one is missing. If the default fails too, it raises one fatal alert, and the test only checks that its third line contains the quoted folder name 'HEAVY METAL'. The alert is probably raised on the same path whether the default file is absent or fails to parse. So a damaged default reads like a missing one, and the user gets no path to act on. The sound, terrain-tile and interface-bitmap handling is also moving toward alerts that name the file and its fault, so this alert should follow that pattern.

I will split the two failures. If the default file does not exist, the first line should read "I cannot find the aircraft asked for, nor the default aircraft:". If it exists but does not load, the first line should read "The default aircraft file is damaged:". In both cases the second line is the full path. In the test I point default_aircraft_path at a bare "NONE.ACF", so it resolves inside the test folder and I can write the file there. The old "AIRCRAFT:"-style path cannot be written to. The loop runs the missing case first, then writes 3000 bytes of 0xd5 to the file. For each case it checks the exact first line and that the second line equals dir.prefix() plus "NONE.ACF". I still need to confirm how the loader builds that full path, so the test expects the same string it actually reports.